The problem report pass draws labels straight into a curses Frame, with colours, rows and background mixed in. That makes it hard to compare with the reference pass, hard to count from a shell check, and hard to tell which names failed to parse. The report should come out as plain data first, with the placement done afterwards.

Today render_problems takes the problem lines, the excludes, newcgi and a Frame it writes into. DOWN and UNREACHABLE hosts become labels, the alarm is a background colour pair, and services become status rows with colour indices. Because placement depends on a shared report_cursor, the fuzz comparison has to reset that cursor and build two Frames sized from LINES and COLS before it can compare them label by label. I want render_problems to return a Report instead: an ordered list of items (host header, DOWN host, UNREACHABLE host, service with a ServiceStatus), an alarm flag, and a count of the names extract_field could not read. Layout then becomes a separate step that places the Report into a Frame.

This header's signature and comment change accordingly, and it includes report.h in place of screen_writer.h. The reference pass needs the same signature so the fuzz check can compare the two reports directly, including the unmatched count. The status field only matters for SERVICE items, so the comparison should ignore it for the other kinds. Item names are views into the page, so the page must outlive the Report. A test should pin down item order, which hosts and services the excludes drop, the alarm being set by DOWN and UNREACHABLE hosts, and the unmatched count.